Several app tests set the remote-control port to 0 and expect the OS to pick any free port. Port 0 should mean "no remote control", as the headless settings helper already says. These tests should listen on a real, currently free port, so they keep exercising remote control.

In this file, StartUpMessagesInOrder and RemoteControlDrivesTheWindow write 0 to RemoteControl/Port. The UdpControl fixture had the same habit, with a comment reading "any free port". The headless helpers treat 0 as "none". I want one meaning for 0, so these tests probably need a concrete port. Otherwise remote control may not open, and RemoteControlDrivesTheWindow would stop testing what its name says. The headless test file already has a private FreeUdpPort: it binds a datagram socket on loopback, reads the port back with getsockname, and closes the socket.

I won't copy that helper into each test. I'll move it, along with SendRemoteCommand, into a shared test_support/udp.h, and include that header here, in the main-frame fixture and in the UdpControl fixture. There is a small race: the port is released before the app binds it, so another process could take it in between. That seems acceptable. StartUpMessagesInOrder also varies c.bindAddress, while the helper only checks loopback. That still needs a look. The existing assertions should keep holding: the startup messages in order, and the window being driven over UDP.